Generated documents colour each tee with their own hard-coded palette, so a tee can look different in a document than on the scoring sheet for the same round. Documents should use the same tee colours as the sheet. Also, player image links that are ordinary https addresses but are not strictly encoded, such as ones containing spaces, are dropped from documents. They should still be shown.

Right now `hexColorForName` lowercases the name and looks it up in a local table of nine colours ("yellow", "black", "white" and so on), falling back to "#FFFFFF". That table duplicates the palette the scoring side uses and can drift from it, which is the mismatch between documents and sheet. Editing the table to match would only put off the next drift. I will delegate to `SCScoring::colorForName` and format the returned QColor with `name(QColor::HexRgb).toUpper()`. That keeps the uppercase "#RRGGBB" form callers currently get. Two things need a look: whether `colorForName` matches names case-insensitively, as the old lowercase lookup did, and what it returns for an unknown name, since the "#FFFFFF" default may change.

`safeImageSource` parses with `QUrl::StrictMode`, so any URL with characters that aren't strictly encoded fails `isValid()` and returns empty. I will switch to `QUrl::TolerantMode`. The https-scheme check, the non-empty host check, the `FullyEncoded` output and `escapeHtml` all stay, so loosely written input still comes out percent-encoded and escaped. Tests should pin down three things. Each known tee name should produce the same hex as the sheet. An unknown name should produce a defined colour. An https URL with a space should now be accepted and come out encoded, while http URLs and host-less URLs are still rejected.